The picture-drawing helpers are tiresome to use. Each gradient fill takes several lines of pattern creation, stop adding, setting the source and destroying the pattern. Each button is drawn twice, once for its up image and once for its lit down image, with the rectangle unpacked field by field. The code is long, repetitive and easy to get wrong, for example by forgetting to free a pattern. I want gradients and up/down button pairs to each take one short call, with the pictures drawn exactly as before.

Right now every gradient, in DrawText, DrawPanel, DrawInset, Heading, Logo, CarouselWindow and others, repeats the same steps. It creates a linear or radial pattern, adds stops either through AddStop or directly with rgba, sets it as the source and destroys it after the fill. The buttons repeat a similar pattern: two DrawButton calls that take x, y, w and h from a Rect, one with lit false and one with lit true. I will declare a small Stop struct holding offset, colour and an alpha that defaults to 1.0, and take an initializer_list of stops. That lets call sites write a brace list inline, and the header needs to include initializer_list.

The gradient helpers can destroy their pattern as soon as they have set it as the source, because cairo_set_source takes its own reference. The context keeps the pattern alive, so callers no longer destroy anything. Call sites that used raw rgba stops, such as the white bevel and the logo glow, become Stop entries with a brace Rgb and an explicit alpha. I need to check that Rgb still aggregate-initialises from {1, 1, 1}. DrawButtonPair takes the two Rects from MediaLayout directly. Any test should confirm the rendered images are byte-identical to before. The Random sequence is deterministic, which makes that comparison straightforward.